The account movements page gets slow when the VAT column is on. Each movement row fills its VAT cell with its own separate lookup against the VAT book, so a page with many lines makes many round trips. The VAT text in every cell must stay exactly as it is today, but the page should read the VAT book once, limited to the operating months and voucher types that actually appear on the page. The balance band at the top of the page should also be built the same way as on the other account pages, with no change to the period filter it applies.

Today `writeMovementsBody` writes the balance band itself. It opens a sum over AC_SALDOSCTA with the date window spelled out inline, derives the parent account through `ObtenerAnteriorCuenta`, and formats the sign and absolute value of `Saldo`. The centre and unit pages each keep their own private copy of the same `fecha<=`/`fecha>=` clause. Those pages are moving to a shared `periodoFecha`, and a shared `balanceBand` now does the open, the parent lookup and the tail formatting. So here I only pass the SQL, built as the filter followed by `periodoFecha(r)`. The resulting text matches the old inline clause, with the same ") and (fecha<=" joint and the same "or Fecha is null" arms, so the band's query and output should not change.

The real problem is the VAT column. Each row calls `startup::ValidaTCRegistraciones` with tc, sucursal, numero, letra, Tipo_Reg, numero asiento, Mes_Operativo, the account filter and the amount. That is probably a VAT-book query per line, which is what makes long pages slow. The other pages already route their per-cell reads through `c.cells()` with a `CellScope` set first, so the cell cache can load a bounded slice once and answer each cell from memory. I'm following that pattern instead of writing a one-off batch query in this file, because the scope mechanism already exists and the sibling pages use it.

To bound the slice, I walk the recordset once before rendering. I collect the distinct `Mes_Operativo` values that read as whole numbers, and the trimmed `TC` values, into sets, then assign them to `scope.months` and `scope.voucherTypes`. Sets give me deduplication and a stable order for free. A month that is null or not a whole number is simply left out of the scope. Whether such a row still gets the right answer from `vatSide` needs a look in the cache code, since the old call received the raw variant. This pre-pass only runs when the page has rows and `colIva` is set. It leaves the recordset at EOF, but the existing `MoveFirst` step right after it rewinds before the row loop, so row rendering is unaffected. The pre-pass is wrapped in `c.step`, like the `MoveFirst` rewind right after it.

The per-row call becomes `c.cells().vatSide(c, {...})`. Its argument order differs from the old function: the account filter comes after letra, and the three variants and the amount follow. I have to check that this matches the field order of the key type `vatSide` takes. A silent swap of Tipo_Reg and numero asiento would produce wrong cells without any error. I keep the `importe` null-to-zero Currency conversion exactly as it is.

Tests should compare a movements page with the VAT column on, rendered before and after the change, for identical HTML, including rows with null Mes_Operativo and TC values with surrounding spaces. They should check that the VAT book is read a bounded number of times, not once per row. They should also check that a page with no rows, or with the VAT column off, never sets a VAT scope, and that the balance band SQL text is unchanged.